Opening a skin file is slower and uses more memory than it needs to. On load, the editor works out where every node lies in the file's text, even when the document is only read and never edited. That work should wait until something actually changes the document or it is written out. A load that changes nothing should then keep only the text. Edits and saves must stay byte-exact as before.

Today SourceLayout::Adopt takes the parsed document and calls FindSpansAgain straight away, so every load scans the whole text and fills spans_ and changed_. TakeTextBack does the same when text that was set aside comes back. I want Adopt and TakeTextBack to only forget the spans, and have them found the first time they are needed, from the node's root. Render already gets the document, so it can find them itself. The edit functions in this file, SetElementText, CreateChildElement and InsertElement, change the tree before MarkChanged looks at spans. So each of them must first ask the holding document's source to find the spans, while the tree is still as it was read. That is the small PrepareChange helper here, called just before the first mutation and after the early return or name check, so no-ops and rejected names stay lazy.

RemoveElement should get the same call unless it already goes through something that does. That still needs a look. Because FindSpans runs on a const SourceLayout, spans_, changed_ and a spansFound_ flag become mutable. SetTextAside marks the spans as found, with none, so that nothing tries to scan an absent text. A test should check that after a load and a plain read, MemoryBytes equals the text's capacity, and that after one write it grows past it.